The engine host exposes host and workspace commands, but nothing for editing the open space's canvas. The interface needs to add notes, stickies and text cards, move, remove and rename items, and undo or redo each action. The host should answer these canvas commands so that canvas editing goes through the engine.

Right now EngineHost::Create registers two command groups on its table. RegisterHostCommands gets the SQL services, and RegisterWorkspaceCommands gets the space controller. A canvas.* or history.* dispatch therefore has no handler. The canvas command set lives in the engine's API layer as RegisterCanvasCommands. It takes the same CommandTable and SpaceController that the workspace commands use, and it reuses WithSession, which is now exported, so the space is opened on demand. The host only needs to include that header and make one more registration call. It goes after the workspace registration and propagates the error with ORVANE_RETURN_IF_ERROR, the same way the other two calls do.

A duplicate command name would probably fail at Register, and that failure would surface here as a Create error. Since canvas commands use their own canvas.* and history.* prefixes, a clash is unlikely. The existing tests cover the handlers themselves. A host-level test should check that Create succeeds and that canvas.addNote dispatches through the host's table.